A picture writer killed mid-write (kill -9) leaves its unfinished file beside the picture. Today the next start recognises such leftovers only by their name: the picture's name, a dot and six letters or digits. A collector's own copy that happens to have a name of that shape can be deleted at startup. A file the collector moved or replaced can also go. I want the next start to remove exactly the file a killed writer left and nothing else, however the collector's other files are named. A file that a running writer is still writing must stay.

Right now CWholeFile::Open creates a temporary file next to the target, with a random suffix of six characters. Commit renames it over the target, and Discard unlinks it. Nothing records that the file exists. The start sweep therefore has to guess. It lists the pictures folder and treats any name that matches the leftover pattern as ours, provided it is a plain file of this user, no process has it open, and it was last written before the start. wholefile::IsNewFileName exposes the same guess. The root problem is that the name carries the meaning, and any user file can carry that name.

My plan is to note the new file in a register folder for as long as it stands. workfolder::NoteNewFile returns a path to a note that records the file. Commit deletes the note once the rename is done. Discard first unlinks the temporary and only then deletes the note, so a run killed between the two leaves a note for a file that is gone, and the sweep drops that note. The register folder is set once per process, but writers can run on any thread. So I keep it in a function-local static behind a QMutex and read it under the lock in Open. Name-based matching goes away completely, and I remove IsNewFileName in favour of the setter. A small RemoveFile helper that unlinks and clears takes care of both the temporary and the note, and it does nothing when the path is empty.

The sweep side changes with this. It walks the stale notes and, for each one, opens the noted file's folder once. It checks with fstatat that the entry still has the recorded device and inode, is a plain file and belongs to this user. It unlinks the file only if it is not in use. When the file is gone or is no longer the same file, only the note goes. This covers a collector who moved the leftover away or put another file in its place. If the process is killed after the rename in Commit but before the note is removed, the noted path no longer exists, so only the note is dropped. The program start must call the setter, and any remaining callers of IsNewFileName still need a look.

The test should simulate a killed writer, leaving a noted file in place. A start alone must remove that file and its note. Copies with arbitrary names, including ones shaped like the old pattern and ones in a sub-folder, must stay. So must a leftover the collector moved, a file put in its place, and the file of a writer that is still running.